Drive positions in the device state, such as the dipper, doser and tape positions, are stored as unsigned counts. A drive can sit below its zero, so every reader has to cast the value back to a signed integer, and a forgotten cast makes the value wrap. The positions should carry their sign, and callers should use them directly.

Today the manual control handlers read DeviceState.dipperPos and cast it to int before handing it to HwToSh, SetDipperUpLimit, SetDipperDownLimit or CalibrateParam.dipper.SetZeroHw. The value is a position in steps that can be negative, and it only comes out right because it is converted back to int. The doser and tape zero buttons cast the same way. The MoveToCell command code does it too, reading the rotator field through a member pointer to a uint32_t field and casting each reading to int32. Once TDeviceState holds these positions as std::int32_t, the casts are noise, and dropping them leaves one clear meaning for the field.

I will drop the casts here and at the other readers: the doser and tape zero buttons, the Position32 lambda in MoveToCell, whose member pointer becomes std::int32_t TDeviceState::*, and the tests that still write through uint32_t casts or compare against 0u. Any other place that packs these fields from device packets probably needs a look. A test should set a negative dipperPos and check that the limits, and the zero set from that position, keep the sign.